Today Tab moves through every button of a segmented control or radio group. Space on a segment can then change the setting without meaning to. Rows that are added while the program runs, such as source rows, land at the end of the window's Tab order instead of where they sit. Keyboard users should reach such a group once, at its checked option, and change it with the arrows. New rows should be reached where they appear.

Right now every checkable button in an exclusive group keeps its own Tab stop. When useLayoutTabOrder orders a form, it lists each segment as a separate stop, so Tab walks through all of them and Space selects whichever one has focus. Widgets made later, like the rows SourceSection::reload builds, are never put into the layout order, so Qt appends them at the end. I'll declare three helpers in this header. tabStopOnChecked keeps the Tab stop only on the checked button, or on the first one when none is checked. setGroupTabOrder orders buttons whose stops are off. placeInTabOrder slots a widget in after the stop that comes before it in the layouts.

I'd rather toggle Qt::TabFocus than drop the buttons from the group. The catch is that ordering needs every button to be a stop while setTabOrder runs. Otherwise the group loses its place in the order when the checked button changes later. So the implementation should temporarily turn TabFocus back on for all marked groups, then move the stop back to the checked button. The stop also has to follow the checked button when the choice changes. SegmentedControl::addSegment must chain the segments to each other and call tabStopOnChecked again after each add. A test should check that Tab enters at the checked segment, Space emits nothing, Right moves both the choice and the focus, and Tab and Backtab leave the group in both directions.